The Test action in the main window does nothing useful today. For a device catalogue entry that has a test, it only shows "Device tests are not available in this build". Engineers need it to open a test dialog for the selected unit. If the unit is not already in the scheme, the action should load that entry's own test scheme, asking before it replaces an existing scheme. A second press should bring the dialog that is already running to the front.

Right now on_actionTest_triggered checks hasTest on the current constructor index and then just puts a message in the status bar. I want it to ask the constructor model for a test first. If that gives nothing, probably because the unit isn't in the scheme, I fall back to the entry's TestSchemeRole path. That fallback is awkward enough to get its own private helper in the header, declared next to selectNode with a forward-declared DeviceTest. The helper has to confirm before replacing a non-empty scheme. It loads through the scheme controller and reports lastError on failure. Loading rebuilds the catalogue, so the old entry pointer can't be trusted afterwards. I keep its key and look the entry up again in CanDeviceFactory before calling createTest.

If a DeviceTestDialog child already exists, a new press raises that one instead of opening another. The test should cover several things. Declining the confirmation leaves the engineer's scheme alone and opens no dialog. Accepting loads the test scheme and opens exactly one dialog whose test has no unresolved paths. Triggering again keeps the count at one. Clearing the scheme under a running test makes the test emit fault messages. Closing the dialog deletes it.